When query parameters come as an object of a type the wrapper does not recognise, it silently binds no parameters at all. A deque is ignored instead of being read as a sequence. A bytearray or memoryview is ignored instead of being taken as one value. A set or dict view is quietly accepted. The wanted outcome: a deque binds its items, bytes-like objects bind as one value, and an unordered iterable fails with a clear parameter error.

Today `CreateFrom` sets `count_` to 0 for any object whose `GetPythonType` is `ptUnknown`, so the statement runs as if no parameters were given. I will split that case. A null object stays at zero. A bytearray or memoryview counts as one item, like bytes. That check has to come before `HasLength`, because both types have a length and would otherwise be split into items. A sequence with `__getitem__` and `__len__`, such as a deque, is read through `ItemsByLength` into a list and becomes `ptList`; if that read fails, the Python error is raised. Something that has `tp_iter` but fails `HasLength` (a set, a dict view) has no order, so it raises `EParameterError` naming its type. Anything else is one value, which its type check then refuses.

I also declare `ReadsByLength`, probably so that callers can tell when the count comes from `len()`; which callers need it still needs a look. The header comment must describe the new rules. Tests should cover a deque, a bytearray, a memoryview, a set, a dict keys view, and an arbitrary object.